A few lines in the printer wrapper run past the project's line-length limit and don't match what the formatter produces. They should be wrapped to fit, so the file matches the rest of the codebase and the formatting check stays clean. Behaviour must not change.

Two statements in OrvanPrinter are too wide for the column limit. One is the static singleton initialisation in getInstance, where the heap-allocated shared_ptr wrapping make_shared<OrvanPrinter>(OVPrinterController::getInstance()) sits on one long line. The other is the network check in connect, where the std::find over kNetworkTypes is chained onto the optional test. Nothing is wrong logically. The other files touched in this pass get the same treatment, such as the long declarations in the test fixtures and the header's didFindPrinter override, so this is a whole-tree formatting sweep.

I'll break each statement after the assignment operator and indent the continuation, which is what the formatter does, rather than renaming things or adding helper variables. Either of those would be a real edit hiding inside a formatting change. The meaning must stay identical: the same short-circuit on type, the same function-local static under the creation mutex. No test is needed beyond the existing ones still passing and the formatter reporting no diff.